On a shared server book, the window gives no sign when the link to the other desks drops, so a user can keep working unaware that other computers' changes no longer reach them. The main window needs a visible line across its top that names the interruption and goes away once the connection returns.

Today ContentView holds only the sidebar and the toolbar action that toggles it. It has nothing that can show a window-wide status. The desk listener that main starts for server books reports connectionLost with a message and connectionRestored, and those signals need somewhere to land. I'll add setBanner(const QString &) to ContentView: a non-empty string shows the line with that text, and an empty one hides it. That lets main wire both signals through one call. The header needs QLabel and QToolBar forward declarations and two pointers, both null until first use.

I'm using a toolbar and not the status bar or a dialog. A toolbar added after a toolbar break gets its own full row across the top, and a dialog would block work that can still go on locally. I'll make it unmovable and unfloatable and hide its toggle action, so it never appears in the context menu. Building it lazily means local books never get the widget at all. A test should check that setBanner with text makes it visible showing that exact text, that setBanner with an empty string hides it, and that calling it again reuses the same toolbar rather than adding another.